When a store opens without its index file, a data file that keeps the store header but has lost its signature is skipped even when it holds bytes after the header. The store then opens with only the first file's records, and the next append gives their numbers to new records in a new data file 1, so the skipped records get mixed up with new ones. Such a file should stop the open with a line naming it, and no file should change.

The open already keeps FUnreadable, the files that look like data files it cannot read. With an index, entries that name such a file stop the open, and the existing test covers three cases: deleted, signature damaged, and cut to 10 bytes. Without an index, nothing points at the damaged second file. It is dropped from the rebuild, and its number looks free for the next new data file. That is how records end up renumbered into a fresh file 1 while the old bytes still sit there.

I want the check to depend on whether a file has bytes after its header, not on whether an index names it. A file with only a header probably holds no records to lose, while one with bytes after the header does. So I plan a second list next to FUnreadable, FUnreadableHolding, for the unreadable files that hold such bytes. The no-index open must refuse when that list is not empty. Stopping every unreadable file regardless of content would be simpler, but it would also block opens where nothing is at stake. The code that sorts files into FUnreadable and the decision in DecideOpen still need a look to see where the byte count is known and where the message is built.

For the test, I extend the existing table with a WithIndex field that defaults to true, so the current cases stay as they are. A new case, "signature damaged, no index", writes DATB over the start of the second file and skips copying the index. It expects a message containing "bytes after its header; its header gives number 1), which has a store header but no store signature". The before-and-after folder comparison should show that nothing was written.